The waveform benchmark only measures full repaints, the first paint after a look-and-feel change, and playhead steps. It says nothing about how long the view takes to repaint after what the user actually does: drag a region edge, scroll, zoom, hover a different edge, or drag out a selection. Each of these has to repaint within a frame, or the gesture feels sticky. That matters most when zoomed out over a long take. The benchmark should report, for each zoom it already tries and for one zoom step in from the whole take, how long the first paint after each of these changes takes.

Today `timeView` times a paint and a playhead step that draw every layer, then, with the view's picture kept, a first paint after `sendLookAndFeelChange` and playhead steps. None of these is a first paint after a user gesture. Yet the view is about to keep its waves layer separately from the marks drawn over it, so that an edge drag or hover, or a selection, redraws only the marks. The benchmark has no way to show whether that makes those gestures fit in a frame. I want one figure per kind of change, per zoom.

I'll add a helper that paints once to settle the picture. Then it applies a change a fixed number of times, timing the paint after each one, and reports the median and the slowest. The slowest matters as much as the median, because one slow frame is what the user notices. Some changes alter nothing at some zooms. A wheel scroll of a view that already shows the whole take is one. Timing a plain copy there would be misleading. So I compare `getPictureBuilds` before and after the run: if it rose by fewer than the number of runs, I say the change does nothing here instead of printing times.

Each change goes back and forth (+3/−3 pixels for the drag, −0.05/+0.05 wheel, zoom 1.6 then 0.625) so the view ends about where it began and the next measurement starts from the same place. For the edge drag I search outward from the centre of `waveArea` for a point where `edgeAt` reports a region. For hover I also need a second point whose `edgeAt` differs, so the hovered edge really changes. If no edge is in view, I print that rather than time nothing. After the drag I move back to the start and release, so the segmentation is left roughly unchanged.

The selection is the awkward case. A press near an edge starts an edge drag, not a selection. So I look for a point with no edge at it or 30 pixels to its right, then drag to 20 or 30 pixels past it. At a deep zoom-out every point may be within reach of an edge, so that case reports itself instead. A selection ends by opening the teach menu. In a benchmark I end it as the dismissed menu would, with `handleTeachMenuResult (0)`. Finally I move the mouse over the ruler so no edge stays hovered for the next view.

I build the mouse events myself from the main mouse source with the left button held. That is simpler than sharing the tests' helper across targets. `main` calls the new timing after the whole-take figures, again after `zoomToFit` plus one 1.6 zoom step, and after each zoomed-in `timeView`. The header comment describes the new figures and the frame budget they are judged against.

This is a measurement, not a check, so nothing fails on it. The pixel-exact correctness of the kept picture after each change belongs in the picture test. That test already lists these changes, with how often each one rebuilds the waves and the picture. The benchmark only has to exercise the same gestures through the public mouse handlers, and report honestly when a gesture cannot be made or changes nothing.